The test and source files do not follow one consistent layout. A unit's own header is mixed in with the project includes, and some lines run past the column limit. We want the tree to match the project's formatter settings, so reviews stop carrying formatting noise and the formatter reports a clean tree.

The capture test includes the header of the unit under test, link/capture.h, after gtest and the standard headers, among the project includes. The Written helper's signature also runs past the column limit. The formatter's settings probably put a file's own header first, in a block of its own, and wrap at about 100 columns. The receive_pass and receive_block tests need the same fix, along with the long declarations in the pattern and replay headers. I'll move the include to the top, right after the opening comment, and wrap the parameter list so bool hex sits on the next line, aligned with the opening parenthesis.

This is only layout. Nothing changes in SetUp, TearDown, the file path or the fopen call, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.